When the AIANHH Current and Aits Current layers run, their names appear in the progress dialog the moment each layer starts. The dialog should first show a blank layer title, then show the layer name once the layer's scratch files are open, so users see the expected sequence of dialog updates.

Today both descriptors set Title("AIANHH Current") and Title("Aits Current"), so the layer line gets its name straight away, before any scratch file exists. The descriptor can already take a second title together with a moment that says when to show it. The shared-layer test pins down three moments: with the first title, once the scratch files are open (before the early status), or after the entries' room is obtained (after the early status). For these two layers I leave the first title blank and give the name as the second title at kAfterScratchFiles.

Most sibling layers in the other tables are getting kAfterAllocation instead. The AIANHH and Aits layers probably update their dialog in a different order, so I don't simply copy the common choice.

The blank first title still goes through ShowLayer as an empty text, and that is intended. The ordering logic is already covered by the test that loops over the moments with the recording services. A check tied to these two layers would also help: the name should appear with the scratch file present and before any early status.